The price-list line parsing is checked by a long table of cases written inline in the C++ test. Each case gives a line, whether it is an entry, and the expected name, price and price-ok flag. The spoiler colour, rarity and power/toughness checks are built the same way. These tables are hard to read and extend, and a new case means a rebuild. I want these per-line cases kept as golden data that the tests read, with every case that exists today still covered. The remaining hand-written tests, such as names and editions, should stay as they are.

Today `EntryLines` builds a vector of `LineCase` records and runs `ParsePriceLine` on each one. It checks `has_value()` against `Entry` and, when there is an entry, checks `Name`, `Price` and `PriceOk`. The cases carry real knowledge. The two `PriceHeader` lines, a "total:" line, an empty line and a whitespace-only line are not entries. Only lowercase "card" opens a header, so "Card Shark of Vel" is an entry. Padding goes with the separator. A price with a dot comes back with a comma ("12.50" becomes "12,50"). Text that is not a number, such as "n/a", an empty price or "1.2.3", still gives an entry but with `PriceOk` false. A name that fills the column loses its last character.

I am moving these cases into a golden folder, tests/fixtures/prices. In their place I leave a one-line comment that points there, so a reader of this file knows where the line cases went. I also delete the anonymous namespace and `LineCase`, since only this test used them. `EntryNamesAndEditions` stays as it is. The spoiler tests `ColourWordsInListOrder` and `RarityAndPowerToughness` get the same treatment, pointing to tests/fixtures/spoiler. I still need to check how the code that reads the golden folders compares results, and whether it reports `PriceOk` separately from the price text.

Carrying the cases over needs care, because several of them were built with `PriceHeader[...]` and `PriceEntryLine(...)`. In a fixture file those lines have to be written out literally, with exactly the padding the helper produces. Otherwise the padding case and the header cases stop testing what they claim to test. The whitespace-only line, with its tab, and the trailing-"|" line are easy for an editor to strip or normalise, so I should confirm they survive as bytes. The case-sensitive "Card" line and "Fen Wight|" also need to stay. Every old expectation should come out the same from the golden files before I drop the inline version.